In the product feedback form, clicking a field's name in the "Fields" grid selects a cell that has no editor. The grid does not take focus, so the form is left with no control holding the keyboard. Also, pressing Down on the last value wraps round to the first value. Clicking anywhere on a field row should open the editor on that row's value. Down on the last value should stay put, just as Up on the first value already does.

MyZuGrid is created with acceptFocus false, and its only setup is the accessible name. Keyboard input depends on the cell editor, MyEditField. When the user clicks a name cell, that cell has no editor, so nothing ends up with focus and the keyboard is lost. My plan is to keep the grid reference and handle both CellClick and CellDoubleClick with one lambda. If MyEditField is not already visible, the lambda calls EnterValues on the clicked row, clamped to at least 1 with std::max. Row 0 is probably a header, so the clamp keeps the editor off it. While the editor is open I leave clicks alone so the normal editing flow is not disturbed. A double-click probably raises CellClick first, so the visibility guard should keep it from entering twice. I still need to confirm that EnterValues accepts any row up to fValueRows and how it handles column placement.

In MyEditField_KeyDown, Tab on the last row already leaves for OKBtn. Down on the last row falls through to the grid, and the grid wraps it to the first row. I'll consume Down when row >= fValueRows and return true, which mirrors how Up behaves at the top. Tests should check three things. A click on a name cell opens the editor on that row's value, and a click on the header row opens it on row 1. Down on the last value leaves the editor on that value. Tab from the last value still moves focus to OK.